When the update feed or a download answers with a redirect, the updater has no way to work out where the "Location" header actually points. That header may be absolute, scheme-relative, host-relative, query-only, or relative to the current folder. Without a proper resolution, the updater cannot follow redirects correctly. It also cannot apply the allowed-address rule to the real destination, so an https feed could be sent to plain http elsewhere.

Today the namespace has isAllowedUrl, which permits https anywhere or http only to loopback, and resolveSiteUrl, which only prefixes the site root onto texts starting with "/". Neither can read a redirect's Location against the address that answered. I want a separate function that only computes the target and leaves the permission decision to isAllowedUrl. That keeps one place deciding what may be followed. It also avoids blurring resolveSiteUrl, which resolves against the site root rather than the responding address.

The rules are these:
- Trim the location. If it is empty, return an empty string, which isAllowedUrl should then reject.
- Treat it as absolute only if a real scheme comes before the first colon: a letter followed by letters, digits, "+", "-" or ".". That way "a/b:c" is not mistaken for a scheme and stays relative.
- "//host" takes from's scheme.
- "/path" takes the origin, meaning everything up to the first "/", "?" or "#" after the authority.
- "?" or "#" keeps from's path, using "/" if the path is empty.
- Anything else goes under from's folder.

Scheme case needs care. "HTTP://127.0.0.1.evil.example/" must come back unchanged and still be refused. "//evil.example" from an http loopback feed must become plain http elsewhere and be refused. Since isAllowedUrl uses startsWithIgnoreCase, I expect it to handle case, but the test should pin it down. The test should pair each resolved target with the expected isAllowedUrl verdict, including file, ftp and whitespace-only locations, a fragment on from, and a from with no path at all. The header needs a comment describing these rules.